When the desktop's notification service goes away, tray icon balloons on the Qt backend are not handled well. Balloons sent while no service answers should be dropped quietly rather than failing in a loop. A single log message should say that no notification service answers, not one message per balloon. Once the service comes back, the next balloon should appear again. Without this, a missing notification daemon fills the log and may leave balloons stuck. There should be a test under Xvfb that covers the whole cycle.

The notify icon host forwards balloon modifies to the session's notification server. The existing panel tests only cover a server that is always present, for example the check that a long title is cut to 63 characters. Nothing tests what happens when the service disappears. From the test's point of view, probably it either retries or logs on every balloon, and nothing checks that it recovers. The behaviour I want is this: drop the balloon, say so once, and try again later so that a returning service is picked up. I will not cache a "dead" flag for good. That would never recover when the service is taken back.

The test drives the fixture with "drop-notifications" and waits for "dropped". It then sends three balloons, pumping for 300ms after each. It collects the fixture's lines and expects none to start with "notify ". It uses a LogCapture from support/log_capture.h and expects exactly one message containing "No notification service answers". That string must match the host's log text exactly, so the host code and the fixture commands have to agree with the test. After "take-notifications" and "taken", a balloon with the summary "Back" must reach the server.

Edge cases to consider: the once-only warning should probably reset when the service answers again, so that a later outage is reported too. The pumping has to run long enough for asynchronous D-Bus replies to fail. The portal theme test handles a dropped and returned portal in the same way, so the fixture commands follow one pattern.